The recording integration tests lean on fixed sleeps. Each operator-driven track is walked by toggling record, sleeping 400 ms, then pausing. The garbage test sleeps 500 ms. The failed-link test sleeps 300 ms and then compares the dataset. On a slow or loaded machine, a track can come out shorter than the assertions expect, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually depend on, with a generous timeout. Where the point is that nothing happens, they should say so explicitly. The same probe/encipher data-row setup is also written out twice.

At the moment, operatorDrivenFamiliesRecordTracks loops three times. Each pass calls pauseRecording to start or resume, calls QTest::qWait(400), calls pauseRecording again to pause, and calls changeRow to move to the next track. After the loop it stops and asserts three columns and at least four rows. The garbage test does the same walk once with a 500 ms sleep and expects at least five rows. How much data ends up in a track therefore depends on how many simulator messages arrive during a wall-clock window. That is the flakiness: scheduler jitter, CI load, or a slow TCP handshake can leave a track short, and the later row-count check fails.

What the tests really care about is that the open track holds enough samples before it is paused. The recorder exposes openTrack(), so I can check its size directly. I'll put a walkTrack(samples) helper on Session. It toggles recording on and uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout until openTrack().size() >= samples. Then it pauses and calls changeRow. On a normal machine this returns as soon as the data is there. On a slow one it waits up to five seconds before failing with a clear message. The helper belongs on Session because it needs recorderBase(), and every caller already has a Session.

For the counts, I'll ask for 7 samples per track in the three-track test and 8 in the garbage test. These are picked to satisfy the row assertions that follow (rows >= 4 and rows >= 5), with some slack. I still need to check how rows relates to samples per track, especially with the garbage option, because it probably injects junk that the decoder drops. If the relation is not one-to-one I'll adjust the counts. QTRY_VERIFY inside a helper reports failure by returning from the helper, not from the test. A timeout therefore still records a failure, but the caller carries on to stopRecording and its own checks. That is acceptable, since the test has already failed.

The failed-link test works the other way round: it wants to show that nothing more reaches the dataset after the error. A plain qWait(300) says nothing about intent. I'll change it to QVERIFY(!QTest::qWaitFor(values differ from before, 300)) so the wait is an explicit negative check over the same window, and keep the QCOMPARE afterwards. A negative check cannot finish early, so it still costs 300 ms, but now it says what it is guarding. The same pattern is going into the simulator, connection and preview-strip tests alongside this one. There, a bare post-error sleep becomes !errors.wait(...), and a layout sleep becomes QTRY_VERIFY.

Both _data functions build identical probe-id × enciphered/plain rows. I'll pull that into an addProbeRows(initializer_list<int>) free function in the anonymous namespace so each _data slot is a single line. Row names stay as they are, "<id> enciphered" or "<id> plain", so filtering tests from the command line keeps working.

The tests should pin down that every walked track reaches its sample count before it is committed. The column and row assertions are already there and stay unchanged. The fast path is now driven by the data rather than by a clock.